In the time-lapse dialog, each box's up/down arrows run all the way to the same maximum that a typed value may reach. The arrows should stop at a smaller, practical ceiling. A typed value should still be accepted up to the full maximum, so users can enter large values on purpose.

Today TimeLapseDialog builds each box's UpDownArrows from C::kBoxes[b].minimum and C::kBoxes[b].maximum. Each BoxRange holds a single maximum, and that one number does two jobs: it caps the arrows, and it decides whether the refusal text appears for a typed value. Because of that, the two limits cannot differ. I will split them. BoxRange gets a separate arrowsMaximum field for where the arrows stop, and maximum stays as the ceiling for typed input. The dialog will then pass arrowsMaximum to the arrows. Putting a second cap inside the dialog would be the other route, but it would spread the box ranges across two places.

Every entry in the kBoxes definition now needs a value for the new field. Aggregate initialization is positional, so each entry must put arrowsMaximum between minimum and maximum. If an entry is left unchanged, the old maximum would land in arrowsMaximum and the refusal pointer in maximum. That would probably fail to compile, but the entries need a careful check either way. For each box, arrowsMaximum should not exceed maximum. The refusal comment should keep describing the full range from minimum to maximum. A test should check two things: stepping up stops at arrowsMaximum, and a typed value between arrowsMaximum and maximum is accepted without showing the refusal.